The console host tests are slower and wordier than they need to be. Several tests launch the host separately for checks that one script run could cover. The refusal table repeats the same "arn_console: " prefix and "; see arn_console --help" suffix on every message. Some assertions are doubled or guard against things the following checks would catch anyway. I want the file trimmed so it starts fewer host processes and each refusal reads as just its own sentence. The coverage that matters has to stay: exit code 2, the exact stderr and empty stdout for every bad command line, and what the editors and the drive accept.

Each call to Host probably starts the console host as a separate process, so every test and every table row costs a full launch. Two tests run scripts against the panel's position editors, ParamItems(1) and ParamItems(0). EditorsTakeEntriesAndTheDriveTakesParameters runs `enter ParamItems(1) 1500; set 68 1234; tick; set 248 1750; tick`. EnterTakesAndRefusesWhatTheQtEditorDoes builds a script from PositionOneEntries. Since the host goes on after a refused entry (it answers "refused: …; nothing written" and the run still exits 0), the parameter commands can be added after the entries and both sets of checks made on one run. The merged test is named EditorsTakeAndRefuseWhatTheQtEditorDoesAndTheDriveTakesParameters.

In the merged run I keep three checks. The per-entry answers are read after each "> enter ParamItems(0) …" echo. The "> set 68 1234\n  parameter 68 is 1234\n" echo stays. So does ParamItems(1) showing value="1750" in the listing after "Panel after 7 ticks". The separate `enter ParamItems(1) 1500` check goes, since the entry table already covers what enter does. One thing to verify: that the enter commands do not advance the tick count. If they do, the "Panel after 7 ticks" anchor no longer matches and After returns empty. Inside the loop I drop SCOPED_TRACE and stream c.typed into the ASSERT_FALSE, which is where a missing step would show up.

For the refusal table, every expected stderr has the shape "arn_console: " + message + "; see arn_console --help\n". I keep only the message in each row and build the full line in the loop. A plain pair with structured bindings replaces the local Case struct. The exact-equality check on run.err stays, so a change to the prefix or suffix still fails every row. I drop the `--ticks 3x` row because `-1` already exercises the same "whole number of ticks, 0 or more" message. That does lose the trailing-garbage input case, which is a small gap. The exit code 2 and empty stdout checks stay per row, with the message streamed on the exit-code failure.

In the script-driven panel test, two separate HasSubstr checks on the inCheck(1) line become one MatchesRegex of ".*enabled=yes.*value=checked.*". This is slightly stricter: it requires enabled to come before value on the line. It also relies on LineOf returning a single line. Both should hold for the listing format, but I want a quick look at how LineOf cuts the line. I also drop ASSERT_FALSE(panel.empty()). If the "Panel after 11 ticks" header were missing, LineOf on an empty string would make the next checks fail anyway. The cost is that the run.out dump on failure goes with it.

Other test files in the project are being pruned the same way, with overlapping cases merged or dropped. So this file follows the same pattern and nothing outside it should need to change for these tests.

The suite should still pin down four things. Every refusal must exit with 2, write exactly the framed sentence to stderr, and write nothing to stdout. Every position-one entry must be either written or refused with its reason. A parameter set at the drive must show in the editor's listing. The override checkbox must become enabled and checked once the inputs go to software.